On Firebird, every transaction start writes the database header to disk. At startup the program reads the practice options and then, for the login dialog, the users and their groups, and it uses several transactions to do so before the dialog appears. Startup is slower than it needs to be, especially on slow disks. All of these reads should happen in a single transaction before the login shows. A test should hold that count so it does not creep back up.

Today `executerDemarrage` calls `GlobaleOption().Charger()` directly. `identifierUtilisateur` then reads the users through the login on its own, so each read probably runs in its own implicit transaction. `construireBarre` also fills the first bar page during construction, even though the bar stays disabled until someone logs in. I want the options load and the users and groups read (`Medecins().Count()`) inside one `ExecuterUnite` on the connection, with its own error text. If that fails, its message has already been shown, and the login simply reads the users again by itself. Filling the bar page moves into `ActiverNavigation`, so the dialog does not wait on pictures nobody can click yet. `TableExist` on Firebird compares `UPPER(TRIM(RDB$RELATION_NAME))`, which probably bypasses the catalogue index. I'll try an exact match on the capitalised name first, and fall back to the case-insensitive form only when that finds nothing.

The test should measure transactions, not time. A separate witness connection reads `MON$NEXT_TRANSACTION` from `MON$DATABASE` before startup. It reads it again from inside the `TfLogin` hook, then cancels the dialog. The test checks that the dialog was shown exactly once and that the difference is 3. That 3 covers the witness's own read, the program's attachment taking one transaction, and one more for its reads. MySQL has no such counter, so the test is skipped there. It runs across the usual `BasesTest` data rows.